Pressing F1 in the main MDI window does nothing today. Help can only be opened through the Help menu entry. Users expect F1 to open help from anywhere in the main window, as it does in most desktop applications, so the key should trigger the same help action.

Right now mnuHelpFile_ is built with makeAction using an empty shortcut argument. Its triggered signal calls openHelp(), so the menu entry is the only way to reach help. Other actions, such as mnuCascade_, also pass empty shortcuts, so nothing currently binds F1. The cleanest fix is to give that same action Qt::Key_F1 as its shortcut. Help then stays one code path: the menu and the key both go through triggered and openHelp(). I could pass the key sequence into makeAction instead, but I haven't confirmed what type makeAction expects for that braced argument. Setting it afterwards with setShortcut is unambiguous.

The action's shortcut context decides where F1 fires. Qt::WindowShortcut is probably the default, so F1 works whenever the main window or any of its MDI children has focus. I'll note that in a comment. It still needs a look whether the action is actually added to the menu bar or the window, because a QAction's shortcut only fires when the action belongs to a visible widget. I also need to check that no child widget or subwindow already handles F1 itself, since that could shadow or conflict with the new binding. A test should confirm that mnuHelpFile_->shortcut() equals F1 and that sending F1 to the main window triggers openHelp.